When puzzle code hits a fatal assertion or a read error, the number it reports comes from the current source line. Any edit above that point shifts the number, so codes from older logs or bug reports no longer match. The codes in the "Special" reports should stay fixed at their present values, consistent with the other modules, so that a reported code always points to the same check.

Right now EinsteinPuzzle passes __LINE__ as the location argument in four places. The first is the WordReader it builds in read. The second is the fatalAssert in generate that fires when numSolutions() is not exactly 1. The third is the range check on attribute in attributeText. The last is the fallback "BAD COLOR" assert at the end of houseColor. Each of these numbers moves whenever lines are added or removed above it, so the "Special" code a user reports depends on which build produced it. I'll freeze each call at the value it resolves to today: 63, 140, 227 and 276. Nothing changes in the current output, but later edits no longer renumber the codes. The same conversion is going through the Buildings, Scene, Background and Salomao code, and at least one Scene check already uses a literal, so this file follows that pattern.

I considered a named enum or constant per check. That would change the WordReader and fatalAssert call sites across every module for little gain. Plain integers keep the existing signatures. The category string still separates equal numbers in different modules. The downside is that these literals will drift from the real line numbers as the file changes. That is the intent, since they now serve as identifiers and not as locations. A test should check that an unknown house colour reports "Special" with 276, and that a bad attribute index reports 227.